In the search window, after sorting the results descending with SetrX, editing the criterion and searching again gives a table rebuilt in ascending order. The sort command still offers "ascending" (text 515), so the next press does the wrong thing. A new search should offer descending (text 215) again.

The sort direction flips between what it offers (TextId 215 for descending, 515 for ascending) every time SetrX runs. A fresh search probably rebuilds the base table in ascending key order but leaves the direction state as the previous SetrX set it. The offered command then no longer matches what is on screen. The fix belongs wherever search() rebuilds the table, probably by putting the direction object back to its initial state. Reversing the order of the new results to match the old direction would be worse, because the rebuilt base is ascending by design and the first search starts that way too.

The test should repeat the user's steps. Search "DIN", which finds 2. Sort once and check that 515 is offered. Edit the criterion and search again with the same input. Then check that 215 is offered and the keys show as {3, 4}. Sort once more and check that they show as {4, 3}. That last check proves the state and the table really agree, not only the label.